Several sources, including the file-format table and the code that creates input and output records, don't match what the project's formatter produces. Running the formatter rewraps the table rows, splits the short switch cases, moves a boolean condition and realigns trailing comments in headers. That makes unrelated reformatting appear in later work and makes a format check fail. I want the affected sources, headers and tests to read exactly as the formatter writes them, with no change in behaviour, so future changes show only real edits.

The file today holds a `constexpr` array of `FileFormat` rows. Most rows are wrapped by hand at a width narrower than the formatter fills to: the factory pointers, and sometimes the `BoxUse` value, sit alone on the continuation line. Elsewhere, `CreateFile` and `CreateWithFallback` put each case label and its statement on one line. The `takes_box` condition in `AppendInputFiles` is broken after the `||`. The formatter packs arguments up to its column limit, gives every case body its own line and breaks this initializer differently, so the current text is not what it emits. The cause is simply that this code was laid out by hand and not run through the formatter.

I could loosen the formatter's settings to accept the present layout. But the headers and tests that change together with this file show the same drift. They pack flag enums several values to a line, misalign trailing comments by a column in the `FileFormat` struct and `Opening` enum, and wrap a long `UnknownType` initializer early. Fitting the configuration to every one of these hand-made choices would mean guessing a rule set that probably doesn't exist. Running the formatter over all of them gives one consistent style that stays stable as long as people keep running it.

The main risk with a formatting-only pass is a silent change in meaning, so I check each spot. In the `FileFormat` rows, only line breaks move. The field order stays type, name, keywords, extensions, default molecule, box use, make and open, and no value changes. In `CreateFile`, each case still returns the same factory call. `kOutputNow` still breaks out of the switch and reaches the `CreateOutputFile` and `OpenOutput(name, true)` path below it. In `CreateWithFallback`, every case still ends with its own `break`, so no fallthrough appears. `takes_box` keeps the same operands and parentheses: a restart always takes the box, and a trajectory takes it only when `box_inputs` is `kTrajectoriesAndRestarts`.

In the headers, splitting the `Flag` enums of `CConvert`, `CPrepfit`, `CIrcdist` and `CPbsaPrep` to one value per line keeps every explicit value. No enumerator relies on an implicit increment, so the order on the line cannot shift a value. Realigning comments and rewrapping the `kReferenceFallback` initializer touch only whitespace. The aggregate keeps its four members in order.

The test file changes as well. Its expected help text is split into adjacent string literals, and the formatter only moves where the literals start. Adjacent literals concatenate the same way, so the expected string is byte-for-byte what it was. The same holds for the designated initializers and the lambda passed to `Option::Act` in the `modes` table: only indentation and breaks move, and the message passed to `Fatal` stays identical. I'll still look over the rest of that test file to make sure nothing past the visible hunks was rewrapped in a way that matters.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes without any edit to its assertions, and that running the formatter again over these files reports nothing to do. That second check is what shows the work is finished. The option-walk tests matter most here. They cover the type chosen by keyword, such as `CAmberRestartFile` and `CAmberTopologyFile`, the flag values, and the exact usage and help text, so a slip in any reflowed literal or table row would show up there first.